When the program exits while a Flatpak uninstall is running, the exit can cut the removal off. The exit does not wait for the flatpak process, so we never learn whether the uninstall succeeded and nothing is logged. An uninstall we have started should be allowed to finish, with its outcome reported and logged, before the program goes away.

Today uninstallFromUser calls platform::subprocess::run with only the argument list, captured error output and kOutputLimit, so everything else takes the defaults. The subprocess header says dispatch shutdown ends the wait at once, and the exit waits for no child but a removal's (AtExit::finish). So a removal in flight when we quit either gets cut off or runs with nobody reading its answer. Then uninstall never reaches logFailure and never records the outcome. The subprocess layer now has AtExit::finish, where the exit neither signals the child nor ends the wait. The AppleScript removal paths already use it together with dispatch::ExitHold. I'll do the same here.

Inside the loop, just before uninstallFromUser, I'll scope an ExitHold. It then covers both the run and the logging of its result. I'll also pass std::nullopt input, ProcessGroup::own and AtExit::finish explicitly. Refs skipped as owned by someone else never take the hold. A run asked for after the exit stopped waiting never starts. It should come back as an error that gets logged, probably with ECANCELED. A test should pin two things: an exit during a slow uninstall waits for it and logs its result, and an exit that comes first prevents the run.